Right now `kelbo --version` prints only "Kelbo" and the version number. It should also state the licence, GPL-3.0-or-later, and say briefly, in French like the rest of the program, that the software is free to redistribute and modify and comes with no warranty. This follows the usual convention for free software.

Today the `--version` branch in `runCommandLine` prints a single line built inline, "Kelbo %1" filled with `KELBO_VERSION`, and returns 0. The licence text in LICENSE, and on Debian in common-licenses, is never mentioned, so users can't tell from the program how it is licensed. I'll move the output into its own `versionText()` function next to `helpText()`, following the pattern that file already uses. The branch then prints that text. The first line stays exactly "Kelbo <version>", so anything that parses it keeps working. After it come a "Licence GPL-3.0-or-later" line, the gnu.org GPL-3.0 URL, and a short free-software and no-warranty notice in French. I'll keep the lines short, and each ends with a newline.

The test should check that the first line is exactly "Kelbo" followed by a dotted three-number version, not just a prefix match. It should also check that the licence sentence appears as a whole line, which is why I keep it on one line. The test will need QRegularExpression.